Today a web service call takes in whatever the server sends, however large, and holds all of it in memory before the answer is looked at. A broken or hostile endpoint can make the printer application swell without limit. Service answers should have a sensible size ceiling. A longer answer should be cut off early and reported with the generic error code 22. File downloads need to be able to choose their own bound, or none. Separately, when the configured proxy turns out not to be a proxy at all, the user should be told to check the proxy settings, not shown an unrelated network error.

Right now `call()` starts the request and connects only `downloadProgress`, `errorOccurred` and the manager's finished signal. `downloadProgress()` takes no arguments and only restarts the inactivity timer. On success, `finished()` calls `a_poReply->readAll()` and decodes up to the first zero byte into `m_sAnswer`. So Qt buffers the whole reply inside the `QNetworkReply`, and nothing ever compares its size against anything. A check placed only in `finished()` would come too late, because the memory is already spent by then.

I want the bytes to come to me as they arrive. I cap the reply's read buffer at a fixed read-ahead of one megabyte, so the network side stops pulling once that much is waiting. I connect `readyRead` to a slot that appends `readAll()` to a member buffer and compares its size with a per-instance bound. The default bound lives in the header as 32 MiB, and a setter lets a file download change it; 0 means no bound. I also use the total that `downloadProgress` now receives. When the server announces a length above the bound, I refuse at the first progress report, without waiting for the rest of the body. I can't rely on that alone, because the total is -1 when no length is announced, so the running check in the read slot has to stay.

Refusing stops the timer, sets result code 22, zero-fills and clears the buffer, calls `complete()`, and only then aborts the reply. The abort raises an error and then finished in turn. I still need to check that `error()` and `finished()` leave code 22 in place once the exchange is complete; `finished()` already maps only codes 1, 2 and -1 to the reply's error, but that needs a look. `finished()` itself must now join the collected bytes with whatever is still unread in the reply, and wipe the member buffer. It must also check the bound once more, since the last chunk may not have passed through the read slot. The comparisons use strictly greater, so an answer exactly at the bound is accepted.

The proxy mapping in `error()` is a separate gap. Through a proxy, only `UnknownNetworkError`, `ConnectionRefusedError` or a failed proxy authentication turn into code 15. Something that is not a proxy typically closes the connection or sends nonsense. So `RemoteHostClosedError`, `UnknownServerError` and `ProtocolFailure` should also count as the proxy's fault when `m_bThroughProxy` is set. The risk is that a real server failure behind a working proxy is also reported as a proxy problem. I accept that, because the proxy is the likelier cause and the advice is harmless.

While I'm here, the local `wipe(QString&, QChar)` helper and the scattered `fill('\0')` calls on the URL copy, parameters, body and PKCS#12 password all go through the shared `VornCryptoUtil::wipe`, which other code already uses. The destructor also has to wipe the new receive buffer, because a request destroyed mid-transfer would otherwise leave partial answer bytes behind. The header needs the new slot signature, the read slot, the refusal helper, the bound member and the buffer member.

Tests should use the setter to set a small bound, then serve a larger answer twice: once with Content-Length, which must refuse from progress, and once chunked without it, which must refuse from the accumulated reads. Both must end with code 22 and an empty answer. An answer of exactly the bound must succeed, and a bound of 0 must accept anything. A local listener that accepts the connection and closes it, set as the HTTP proxy, must yield code 15.